P-DATA-TF handling has problems in both directions. When a peer announces a very small maximum PDU length, we still send fragments of a fixed minimum size, so our PDUs can be larger than the peer allows. A maximum too small to carry any message byte should send nothing. On receive, we accept PDUs larger than the maximum we announced. We also accept fragments of the wrong kind (command or data set), and a message that switches context or kind partway through. Many tiny fragments each take their own buffer allocation. These should be rejected or handled without that waste.

Today `FragmentSize` returns `kPdvFragmentSize` when the peer's maximum is absent or large enough. Below `kMinimumPdvFragmentSize + kPdvHeaderSize` it falls back to `kMinimumPdvFragmentSize`, so a peer announcing 6 gets 128-byte fragments and PDUs well over its limit. On the read side, `ReadDynamic` takes the PDU length as given. It writes each PDV's context ID and control header straight into the members. For every fragment it allocates a vector of up to `Buffer::kBlockSize` and appends it as its own block.

The send fix is to stop putting a floor under the peer's number. Any maximum above the PDV header size gives a fragment of `peerMaximumLength_ - kPdvHeaderSize`, so 7 yields one-byte fragments. That is slow but correct. A maximum at or below the header size yields 0, and there the only honest outcome is refusal. `Write` then drops the queued message with `ClearOutgoing` and returns false rather than looping on zero-sized fragments. `CanSend` probably follows `FragmentSize` and so reports false. Refusing the association outright when the peer proposes such a maximum is the acceptor's job, and that path still needs a look.

On receive, I check `pduLength_` against the maximum we announced right after reading it. A peer that exceeds its own agreement is in error, and rejecting it keeps its numbers from steering our memory use. Each PDV's header is read into locals first and checked before it touches the members. Within a message that has started, every fragment must keep the first fragment's context ID and the same command bit. A message's first fragment must match what the caller expects: command, data set, or either. That needs a started flag. It is set on the first accepted fragment, cleared when the last-fragment bit arrives, and cleared in `Fail` as well, so a failed read does not carry stale state into the next one. `messageContextID_` is now set together with the other fields, at acceptance, not after the payload.

For the memory side I considered keeping per-fragment vectors sized to `take`. But a peer sending one-byte fragments would then cost a whole vector and block entry per byte. Instead I read through a fixed 4096-byte stack piece and append into the message buffer with a new pointer-and-length `AppendIncoming` overload. That overload fills the last block up to `kBlockSize` before starting another, so many small appends cost about as much as one large one. The peer's length still never sizes an allocation. The old vector overload stays for its other callers.

Callers must now say what they expect. The store SCP reads commands expecting a command and data sets expecting a data set. Other readers probably need the same, or an "any" default.

Tests should pin several things. For peer maxima 7, 8, 64 and 134, every sent PDU stays within the limit, and the fragments rejoin to the original data. At 6, `CanSend` is false, `Write` fails, the queue is emptied, and nothing reaches the wire. On the read side, each of these fails with an empty message buffer: a data set where a command is due, a command where a data set is due, a command continued as a data set, a message continued on another context, and a PDU longer than our maximum. A command split across two fragments must still complete.